The audio input and sound file code each keep their own record of whether their module has been loaded, using a private mutex and a cached pointer. That record can drift from what the process really has mapped, and it duplicates work the loader already does. "Is the module loaded?" should reflect the loader's own knowledge, without loading anything to find out.

Today moduleApi() first checks loadedApi under moduleMutex and returns it if it is set. Otherwise it resolves the entry point through ModuleFunction, checks the version and stores the pointer under the lock. AudioInputModuleLoaded() then reports whether that pointer is non-null. So "loaded" here only means this file once cached a good table. If the library is mapped by another path, for example the version check failed or another caller resolved it, the answer disagrees with the process. The sound file side has the same pattern with soundModuleMutex and soundLoadedApi.

I'd rather ask the loader. A shared ModuleLoaded(file) next to ModuleFunction can call dlopen with RTLD_NOLOAD on ModulePath(file). That returns a handle only if the library is already mapped. I then dlclose the extra reference it took, and the module's first reference stays. Once that exists, the caches can go. Calling ModuleFunction again is cheap because the loader keeps the module, and dropping the mutex removes state that only mirrored it. One behaviour changes: a module whose table has the wrong version still counts as loaded, since it is mapped. That is probably the honest answer, but callers of AudioInputModuleLoaded and SoundFileModuleLoaded need a look. A test should pin down three things: asking never loads the module, the answer turns true after a first open, and it stays true afterwards.